Hive files written by the station carry expandable text (hex(2)) as UTF-16 under a REGEDIT4 header. REGEDIT4 files keep that text single-byte, so these files disagree with the form they claim to be. The writer should emit single-byte text with its NUL terminator. Files written the old way must still read back correctly. The parser should also read the later "Windows Registry Editor Version 5.00" form, which is UTF-16 text with UTF-16 hex(2) values. Callers need to learn whether a file was damaged and why: UTF-16 text, a missing header, or lines it could not read.

Today ParseValueData passes every REG_EXPAND_SZ byte list through Utf16LeToUtf8, and FormatData writes expandable values through Utf8ToUtf16Le. That round trip is self-consistent, which is why the existing round-trip test passes. But it puts UTF-16 bytes under a REGEDIT4 header, where hex(2) data is single-byte text. A REGEDIT4 file written by anything else, such as "25,41,25,00" for "%A%", gets decoded as UTF-16 and comes out as garbage. The test for this is also built on the wrong form: its "expandable text" case uses UTF-16 bytes.

On the writing side the fix is plain: FormatData emits value.data, NUL included, straight into the hex list. I then pin the exact writer output with a value holding multi-byte UTF-8, so the bytes c3,a9 / e2,82,ac / f0,9f,98,80 must appear verbatim, followed by the 00 terminator and a newline. Reading is harder, because files this station already wrote hold UTF-16 under REGEDIT4 and must not break. I could add a flag or version marker, but old files have none. Instead I use a property of the data. An old UTF-16 value has even length and a two-byte terminator, so it always has a NUL before its last byte. Single-byte text with its terminator has its only NUL at the end. ExpandableText decodes when the file is the UTF-16 form, or when the bytes have size at least 2, even size, and a NUL found before size − 1.

The edge cases need checking against that condition. "hex(2):00" is one byte, so it stays "\0". "25,41,25,00" is even-sized, but its first NUL is at index 3, which is size − 1, so it is not decoded. "%HOME%/d\0" is odd-sized. The old "25,00,41,00,25,00,00,00" has a NUL at index 1, so it decodes to "%A%\0". I keep that last one as a labelled parser case, "as written before", so a future change to the heuristic cannot silently break old hives.

For the later form I add kVersion5Header and an IsUtf16 check. The check accepts a byte order mark of either order, or a non-NUL first byte followed by a NUL, which covers UTF-16LE without a mark. ParseValueLine and ParseValueData then take a utf16_form flag, so that in such files hex(2) is always decoded. Callers want to know more than the parsed hive, so Parse takes an optional HiveReadReport. Its Describe() returns empty for a clean file and otherwise names the problem: "UTF-16 text", "no REGEDIT4 header", or a count such as "3 unreadable lines". It also has damaged() and a values count. An empty file has no header, but I treat it as undamaged with zero values; the test should pin that down explicitly.

The new parser test walks a table of cases. One is REGEDIT4 with single-byte hex(2). Others are an empty file, UTF-16 with a BOM and the version 5 header, and UTF-16LE without a BOM but with a REGEDIT4 header. Then comes a file with no header, and a file with a garbage line plus an unknown root key and a value beneath it. That last case probably counts as three lost lines while the two good values survive. For each case I check Describe(), damaged(), and the value count. Where values exist, Name must read "text\0" and Path must read "%A%\0". This also confirms that reading continues past damage rather than stopping.

Other code has to follow. The settings layer probably uses the report to decide that a hive is damaged, keep the original aside, and rewrite it cleanly. The registry settings tests exercise that with random bytes, a readable hive buried in garbage, and a version 5 file. Every other caller of HiveParser::Parse and ParseValueLine still needs a look, to be sure that the optional report and the new flag are passed through correctly.